Replacing the store file's content does not go through the system's one routine for replacing a file. Each platform has its own temporary-file logic instead. On POSIX that logic keeps the mode but does not keep the owner, the group or a symbolic link that names the store. It also cannot work when the directory may not be written. A failed write, flush or move must never damage the old content or leave temporary files behind, and the error code reported must be meaningful. Opening the store should also never leave a stray handle open.

Today the Windows `Replace` builds its own temporary name from the store path, the process id and a static atomic counter. It deletes anything matching `path_ + ".new.*"` with `FindFirstFileA`, writes the new bytes with `FILE_FLAG_WRITE_THROUGH` and `FlushFileBuffers`, closes the open handle, and moves the temp over the file with `MoveFileExA`. The POSIX `Replace` does much the same with `::getpid()`, an `opendir` sweep and a copy of the mode through `fstat`/`fchmod`. These are two private copies of something the system already does through `ReplacementFile`. That routine is written beside the file, flushed, and moved with owner, group and permissions kept. It writes in place when the directory allows nothing else, and it replaces a link's target rather than the link.

So both `Replace` methods should just open a `ReplacementFile`, write, and commit. `WriteBeside`, `RemoveLeftovers` and the counter all go. On Windows the open handle still has to be closed first, because it shares no deletion, so `CloseFile()` stays before the replacement. On POSIX the descriptor is closed after, as before. The error is taken from `file.error()`. If that is zero the code falls back to `kErrorGenFailure`, so a failure never reports success through the out-parameter. On POSIX, `Win32ErrorOf` becomes a thin call to the shared `Win32ErrorFromErrno` instead of its own switch.

The path needs care on Windows. `path_` is a narrow string handed to the ANSI APIs, `CreateFileA` in `Open` among them. `ReplacementFile` probably takes UTF-8. Passing `path_` straight through would misname any file whose name has non-ASCII characters. I convert it through `AnsiToWide` and then `Utf16ToUtf8` so the same file is meant. That needs the codepage, files and utf headers, and the `<atomic>` include is no longer needed.

While here I want to fix `StoreFile::Open`. It calls `CreateFileA` and only then `std::make_unique`. If that allocation throws, the handle leaks, and with it a `FILE_SHARE_READ`-only share mode that blocks every later writer. Creating the `Win32StoreFile` first with `INVALID_HANDLE_VALUE`, and assigning `h_` once the open succeeds, leaves nothing that can fail between the open and its owner. `h_` is private, so `Open` becomes a friend of the class.

Edge cases. `ReplacementFile` has its own leftover scheme; the existing test expects names like `yedek.dat.~qv.tmp`. Leftovers under the old `.new.*` names from earlier writers may no longer be swept, and that still needs a look. When the store is a link on POSIX, the target must be written and the link kept. When the directory is not writable, the same inode must be truncated to the new length. A partial write must not be visible as the store.

Tests should pin down fault injection over write, flush and rename at several positions. For each, if the armed failure was reached, the result is false, `error()` is nonzero and the old content is intact. Otherwise the new content is there. Either way, exactly one regular file remains in the directory. On POSIX, run as root where possible and check that owner, group, mode 0640 and the symlink survive. Also check that a file owned by another user, in a directory that user may not write, is replaced in place with the same inode.